Tests that wait for a message from the shell keep polling the owner's inbox every 50 ms. Each poll runs the qrn-sim binary, and under the sanitizers one run costs tens of milliseconds of CPU, even when nothing has arrived. This makes the suite slow and loads the machine. Polls should skip rerunning qrn-sim when the inbox cannot have changed. A missing inbox, or any change to it, must still be noticed at once. The shell-session test support should also stop depending on a JSON library.

Today `ShellSession::inbox()` runs `sim({"inbox", owner_, "--json"})` on every call. It parses each output line with nlohmann::json in `message_from`. Waiting helpers call it every `kInboxPollInterval`, so a test that waits a few seconds spawns dozens of qrn-sim processes, and almost all of them return the same list. The session header also includes nlohmann/json.hpp only for this parsing and for `state()`, which returns the state file as a raw JSON value.

qrn-sim writes the inbox by replacing the file whole for each message, and the file only grows. So the file's inode, size and modification time together tell me whether anything could be new. I will stat `home()/inbox/<percent-encoded owner>.jsonl` and take st_ino, st_size and st_mtim in nanoseconds. I keep that triple next to the last list of messages in a mutable member, because `inbox()` is const. When the triple matches, I return the cached messages. I could read the file directly instead of asking qrn-sim, but then the test support would have to know the line format and the locking. Keeping qrn-sim as the only reader, and using the file only as a change signal, is the smaller commitment.

Edge cases:
- If stat fails, because there is no inbox yet or I have guessed the file name wrong (the percent-encoding with "_-" kept must match qrn-sim's own), I do not cache and always run qrn-sim. A wrong guess then costs only speed, not correctness.
- I take the identity before running qrn-sim. If a message lands in between, the stored identity is older than what was read, so the next poll sees a difference and reads again. Nothing is lost; at worst one extra run happens.
- Nanosecond mtime plus size plus inode makes a false match unlikely.

To drop the JSON dependency, I parse lines with qrn-sim's own `sim::inbox_message_from` and move its fields into our `InboxMessage`. I remove `ShellSession::state()`. Tests that poked at the raw JSON state now need a typed state reader, so callers in the pacing and operator tests change to read registry entries and `acted_seq` through it. Assertion messages that used `dump()` now print the state file instead. The header loses the nlohmann include and gains `<tuple>` for the cached identity. The `Env` alias leaves this header, and where it now comes from still needs a look so that `env()` keeps compiling.

A test should pin down three things:
- Repeated `inbox()` calls with no new message return the same list.
- A message sent after a cached read shows up on the next call.
- `inbox()` before any inbox file exists still goes to qrn-sim and returns an empty list.